Writing date cells into an XLSX sheet is slower than it should be. Two things stall on every cell. The date serial comes back from an out-of-line function as an optional, returned through memory. The row's digits are copied byte by byte and then read back whole. The per-cell hot path should avoid both stalls without changing the output.

Today DateSerial is defined out of line and returns std::optional<double>. The comment I'm adding explains the cost: the optional comes back packed through memory, and reading it stalls. My fix splits it. ReadDateSerial becomes the out-of-line function: it takes a double reference and returns bool, giving false on a shape mismatch and on an IsSheetDate failure. DateSerial stays in the header as an inline wrapper that builds the optional at the call site, so existing callers compile unchanged. I prefer this to rewriting every caller, since hot callers can move to ReadDateSerial whenever they want.

The row digits have the same problem. MarkupPiece::assign copies them byte by byte from std::to_string, and the cells then read the piece back whole. I plan to build the digits and closing quote in a uint64_t register and store that word in one go. The largest row number, "1048576" plus its quote, is 8 bytes and fits. This relies on a little-endian layout, which a static_assert pins down. putRowNumber then takes the new type. Tests should check serials for valid and rejected dates, and the row markup at row 1, at 10, and at the maximum row.